Passing an empty value to --include or --exclude is accepted without complaint today, and the filter then holds a pattern that can match no part of a path. Such a value is almost certainly a mistake. The command line should reject it with a clear usage error that names the option.

Right now SetInclude and SetExclude push *value straight onto command.filter.includes or excludes. An empty string therefore gets into the filter. As an include it probably makes the filter reject things the user meant to keep, and as an exclude it does nothing, so the user gets no sign that anything went wrong. The neighbouring setters already check their input. SetName wraps failures in a UsageError naming the option, and SetColumns goes through WholeNumber with the option name. I'll follow that pattern with a small helper that takes the option name and the value, throws UsageError "--include needs a GLOB, not nothing" (or the exclude form) when the value is empty, and otherwise returns the value so it can be pushed.

I'll only check for emptiness. A string made of whitespace may be a real pattern, so I won't try to judge any deeper. The other setters stay as they are. A test should check that "--include=" and "--exclude=" each raise UsageError with the right option in the message, and that a non-empty glob is still appended as before.